The test sources and headers are formatted by hand and do not agree with each other. Include blocks are in no fixed order, empty class bodies are written differently from the formatter's style, and some long lines are wrapped in odd places. I want every file to match what the project's formatter produces. Then a formatting check stays quiet, and later diffs show only real changes, not whitespace churn.

In this floating-point test file the includes after the main header "fraktal/Gleitkomma.h" are hand-ordered. "fraktal/Fehler.h" sits above "Pruefbilder.h" even though the rest of the block is alphabetical. The parameterised fixtures Flagpruefung, Zeichenfehler and SpaeterUeberlauf are declared with empty bodies written as {}, while the configured style wants a space inside empty blocks. None of this changes behaviour. It only makes the file differ from what the formatter outputs, so every automatic run would rewrite it.

I'll apply the formatter's output rather than hand-edit selected spots, because the same patterns recur across the suite. The other test files, the Fehler constructor and the renderer array in the shared test helper need the same treatment. There the main header moves first, includes are sorted within each block, and long Bildfall initialisers are rewrapped to the column limit. I'll keep the grouping of blank-line-separated include blocks, so sorting happens only inside a block and the main header stays on top. I need to check that reordering "Pruefbilder.h" ahead of "fraktal/Fehler.h" breaks nothing. It shouldn't, as long as each header includes what it uses. No test logic changes, so the existing suite passing unchanged is the check, along with a clean formatter run afterwards.